Labels holding one long unbroken word, such as a URL, a token or a hash, are slow to lay out. The text engine gives such words break opportunities and lets Pango wrap them, but Pango reshapes the rest of the word at every line, so the cost climbs steeply with the word's length. The slowdown is worst when one label is measured at several widths. Long words should lay out quickly while breaking exactly as they do now: same characters per line, same widths, same hyphens, same ellipsis under a line limit, same drawing. A change of text, font or width must never reuse another label's layout.

Today `layout` passes the raw text through `textForLayout`, which cuts it to what can be shown and, when lines wrap, inserts break opportunities into overlong words. `build` then hands the whole thing to Pango to wrap. The result is correct but slow. At each line Pango breaks a long word, it shapes the remainder of the word again, so a word many lines long is shaped many times over. Cutting the text to the shown part does not help, because one word alone can fill all of it.

My plan is to shape each overlong word once and decide its breaks myself, reproducing Pango's rule. A line takes characters while they fit the width, counting the width of the hyphen (U+2010) that a break there would show, and it takes at least one cluster even when none fit. At each break I insert the hyphen where Pango would show one, followed by a paragraph break, so Pango gets lines that already fit and shapes each only once. I record the inserted bytes per break so offsets can be mapped back to the original text. I'll keep per-font caches for the advances of the last few words and for the hyphen width, because a label measured at several widths should shape its word only once. Inserting hard breaks at a guessed character count, the way `charactersPerLine` suggests, would not match Pango's widths.

Several edge cases need a fallback. Pango might measure a line wider than the sum of its advances and break it again, or a paragraph might resolve to another direction than left to right. I'll check the finished layout and use Pango's own wrapping when either happens. A line limit with ellipsizing needs the last shown line rebuilt with its ellipsis. Justified text and character wrapping need a look to see whether this rule holds for them. A cheap scan for long runs without spaces keeps ordinary prose off this path. Tests should compare each line's characters (ignoring inserted breaks) and width against Pango wrapping the same text, compare the drawn pixels, and confirm that a new text, font or width never gets a cached layout made for another.